The sources no longer match the project's agreed formatting style. Lines run wider than we want. Short functions and lambdas are crammed onto one line. Include order is inconsistent between files. This makes diffs noisy and reviews harder, and a formatting check would fail on untouched code. Bring every source file, including the debug box window, in line with the style. Behaviour must stay exactly as it is. Afterwards, running the formatter over the tree should change nothing.

Right now the debug box code mixes layouts. The destructor, which only calls Detach(), is written as a one-line body. AddLine, which only calls memo->appendPlainText, is one line too. The timestamp button's connect call puts its whole lambda on a continuation line. The save and load lambdas align the QFileDialog arguments far to the right under the opening parenthesis. Other files show the same patterns, such as the helper Q() on one line and long toggle(...) calls wrapped against a wider limit. One of them also has an include list where QValueAxis is sorted ahead of QVBoxLayout. That reads as a case-insensitive ordering rather than the strict byte order the style probably wants.

The cause is that the code was formatted under looser rules than the ones we now apply. Those rules are probably a narrower column limit, no short functions or lambdas on a single line, and case-sensitive include sorting. I will not hand-edit individual spots. Instead I will run the formatter across the whole tree in one pass, so every file lands in the same state the check expects and later runs stay clean. Hand edits would drift and leave stragglers.

This is purely layout, so the edge cases are about not altering meaning. Long string literals such as the hint text in the order-check window must stay whole rather than be split. Reordering includes must not change anything that depends on include order, which for these Qt headers it probably does not, though that is worth a look. Lambda captures and argument order must come through unchanged. No behavioural test applies. What should pin this down is that the project still builds, the existing tests still pass, and a format check run over the tree reports no differences.